The plugin benchmarks run the processor only with default parameters. They cover a quiet input and a kick input with the LFO parked or running, plus variants with automation and with the main thread. That leaves out the settings most likely to cost CPU: both the low-cut and high-cut filters switched on, and the highest oversampling factor (4). A regression in those paths would go unnoticed. I want parked- and running-LFO benchmarks for each of these two configurations, so their cost is measured next to the existing cases.

Today runPlugin takes an Input (Quiet or Kicks) and a Settings struct holding two flags: mainThread and automation. It feeds blocks through a feed lambda and warms up for 400 blocks before timing, to get past the first meter blocks, their echo and the fades it sets off. Every benchmark leaves the parameters at their defaults. Defaults probably mean both cuts off and oversampling at its lowest setting, so those filter and resampling paths are never measured.

I'll add one more dimension to Settings: a Variant enum with Defaults, BothCuts and Oversampling4, defaulting to Defaults. I prefer this to extra booleans because the configurations are mutually exclusive presets, and a single enum keeps the aggregate initializers short. A full cartesian grid isn't needed. Existing callers use brace initialization like {false, true} and {true, false}, so adding the member at the end leaves them valid, and they keep the Defaults variant.

The parameters have to be set before the warm-up loop, not after it. Otherwise parameter smoothing, the cuts fading in and any latency change from oversampling would bleed into the timed section. I set them through host->setParameter with normalized values. For the cuts I use 0.3 on hv::LoCut, since it turns on above 0, and 0.8 on hv::HiCut, since it turns on below 1. For oversampling I use 1.0 on hv::Oversampling, on the assumption that the top of its normalized range maps to 4. I still need to confirm that mapping, and that setParameter applies before the next process call rather than being queued somewhere the warm-up doesn't drain. A short comment will record these normalized-value assumptions.

I'll register four new benchmarks: BothCuts and Oversampling4, each with LfoParked (Quiet) and LfoRunning (Kicks). They don't use the main thread or automation, so the numbers compare directly with BM_Plugin_LfoParked and BM_Plugin_LfoRunning. What these benchmarks should pin down is that each variant's setup actually reaches the intended DSP path. If it doesn't, they would silently time the default configuration. A quick check I can run is whether the reported timings differ clearly from the default runs.